The port settings tests have grown more than they need to. The data-driven quick-settings test builds a fresh window for each of four menu items and checks the box text, the open count, the settings string, the line rate and the focus. Much of this is already covered elsewhere. The read-back test checks its "warn only once" rule in two separate places. I want the suite smaller and easier to read, while still covering the same behaviour. Includes that nothing uses any more should also go, here and in the platform code.

Right now `quickSettings` runs four rows: `mnuQuick9600e71`, `mnuQuick1152000n81`, `mnuOdd72` and `mnuSpace81`. Each row starts its own `Window`, puts "4800 " into `cboBaud`, triggers the item, and then checks five things. The only reason `NumberText` is included is that the test turns the baud column into a number with `NumberText::toLong`. The name `mnuQuick1152000n81` is unclear to me, and I don't want to build anything around it. Separately, `rateChoicesAndMultiplierCards` already walks one window through the rate choices and the multiplier cards, and finishes with `mnuSingle` leaving `lineRate` at 38400.

I don't need a second table with its own windows. It is cheaper to carry on in that existing window. After `mnuSingle`, I trigger `mnuQuick9600e71` and check four things: `cboBaud` reads "9600", `settingsString()` is "9600,E,7,1", `lineRate` is 9600, and `rtbDisplay` has the focus. Because the single card is active at that point, 9600 asked should be 9600 on the line, so the rate check means something. I considered keeping the table and only cutting rows, but a separate fixture per row is exactly the overhead I'm trying to remove.

This does drop some coverage, and I'm doing it on purpose. No test checks `openCount` for a quick setting any more. The "parity presets keep the rate" rows with the padded "4800 " text are gone as well. The parity-preset path is still exercised, though, because `appliedRateIsReadBack` triggers `mnuOdd81`. Before settling on this, I still need to check whether the padded-text handling of `cboBaud` is covered in `boxesApplyOnPickOrEnterOnly`.

In `appliedRateIsReadBack`, the current test compares the message boxes right after `EnableCommPort`, then triggers `mnuOdd81`, then checks that the count is still 0 or 1. I'll trigger `mnuOdd81` straight after `EnableCommPort` and compare the shown list once, against either `{warning}` or an empty list. That single comparison is stricter than counting, because it pins the exact text and the fact that the warning appears only once across both opens. The logged-event check stays as it is and still expects the event twice when `told`, which confirms the port really reopens at the same mismatched rate without a second box. I'm dropping the assertion that `cboBaud` still shows the requested `baud`. It isn't what this test is about, and once `mnuOdd81` has run in between, it would be testing something else.

`cmdPortState` reading "Port Active" stays, now checked after both opens. Once the table test is gone, nothing in this file uses `NumberText`, so I remove its include along with the two slot declarations. In the platform source, `<sys/file.h>` looks like it has no remaining users. I still need to grep for `flock` and the `LOCK_` constants before removing it, so the build stays clean on Linux.

The tests should pin down a few things. First, a quick setting sets both the rate and the framing together. Second, it leaves the focus on the display. Third, the line rate follows the quick setting when the single card is active. Fourth, a rate the driver refuses is reported exactly once across repeated opens at the same rate, yet logged on every open.